The view window can only be placed in the northern strip of the disk, and the monitor only expects and moves the segments that strip needs. Users want a window anywhere on the full disk. For that, the monitor has to move every segment of a cycle that the service sends into import/SEVIRI_data, so that a window moved later still finds its data there. The monitor tests must keep checking that a delivered cycle arrives whole, without assuming which segments it contains.

Today these tests take the expected cycle from CanvMonitorCycleFiles(SLOT_A). That list covers segments 7 and 8 of channels 1..11, HRV 19..24, the prologue and the epilogue. The tests use it to check that each file reaches Target() with the right contents, and that FIFOs and cut files are treated correctly. The file count in Target() is also derived from its size. Once CanvMonitorCycleFiles with no window returns everything the service sends (segments 1..8 and HRV 1..24), the list no longer matches the cycle the fixture generates under canvtest::Cycle(slot). That cycle probably still holds only part of those files. Iterating the full list would then look for files that were never delivered, and the expected count would be off.

So the tests should follow what the receiver actually delivered. I'll add a Generated(slot) helper on the Monitor fixture. It lists the directory of canvtest::Cycle(slot) and sorts the names, because directory_iterator order is unspecified. Both Arrivals.MovedKeptLoadedAndSaid and ASlowWriterOnAnotherFileSystemLosesNoByte then use it, and so does the cycle test in the other file. I could have used the window overload of CanvMonitorCycleFiles instead, but that ties the tests to the configured window, not to the files on disk. The count check keeps its form: generated size minus FIFOs, and minus cut files unless the file grows. Separately, the names test pins the new full list of 88 + 24 + 2 files in order.